Reading a large answer from PostgreSQL leaves the process much bigger than it should be. Every row is held as a vector of QVariant, which is heavy per cell, so a query returning many cells can use several times the memory of its text. Even after the library's result is freed, the memory often does not go back to the system. Rows should be stored compactly, the same way the other backends now hold them. Once a large answer has been read, the process's resident memory should fall back, so long-running sessions do not keep growing.

Today this code builds a ResultRows of size rows (or zero when there are no columns) with one std::vector<QVariant> per row. For each cell it pushes either a typed null QVariant or the result of value(), and then hands the whole thing to RowsResult. The PGresult stays alive until the guard clears it when the function returns, so both copies sit in memory together at the peak. Once the result is cleared, glibc usually keeps the big hole the libpq copy left, because it lies below the rows that were packed from it.

The SQLite reader and takeRows now fill rows through TRowValues::Builder, so here I do the same. I call begin with the column count, add each cell, and push finish() into a reserved ResultRows. Nulls become addNullOfType with the column's metatype id. Text columns, meaning metaType QString, go through addUtf8 straight from PQgetvalue's bytes, so no QString is built just to be packed. Everything else still goes through value() and add. I could trim memory after every query, but malloc_trim costs something, so I only do it when rows × columns reaches a threshold. The PQclear has to happen first, by hand, and the guard set to null so it is not cleared twice. The affected-row count has to be read from PQcmdTuples before that. malloc_trim only exists on glibc, so both the include and the call sit under __GLIBC__.

Edge cases: a result with zero columns must still give zero rows, and a text cell that is empty must not be mistaken for a null. A test should check that typed nulls keep their metatype, that non-ASCII UTF-8 text comes back intact, that non-text columns match what value() produced before, and that the affected count is still reported.